The raw HTTP POST helper appends every socket read to its reply buffer until the header block ends. A peer that keeps sending without ever ending its headers makes the buffer grow without limit until the time-out. Such a reply should be given up on as a failure once it is far longer than the device's page could be. The buffer should never grow past that point.

Today the readyRead handler does `state->buffer += socket->readAll()` and then calls `finish` with `parseStatus` once the buffer contains `HeaderEnd`. Nothing caps the buffer, so memory follows whatever the peer sends. Each read also scans the whole buffer again. I want a static helper next to `replyBody` in the header. It appends a read up to a fixed bound and reports one of three results: header complete, too long, or incomplete. The socket lambda then maps those to the parsed status, `finish(-1)`, or nothing. A pure function can be tested without sockets. The search starts at the old size minus `HeaderEnd.size() - 1`, so an end split across reads is still found and the whole buffer is not rescanned.

There are edge cases to get right. The append is clipped to the room left. An end that lies past the bound counts as too long, while one that fits exactly still counts as complete. Reads that arrive after the reply has finished are still drained but then ignored. The tests should cover single-byte and split endings, reaching the bound exactly, one oversized read, and a live server that streams endlessly and must fail well before a long time-out with a single callback.